The ffmpeg process runner reports system-call failures as raw errno integers: it reads errno after a failed read and converts it with strerror itself. The rest of the code now reports errors as typed values that carry their own text. The runner should work the same way, so its error handling matches everything around it.

Right now Execute starts the child with Process::Start, which fills an int error, and reads errno right after a negative Read. Then fail() turns either one into ErrorText through std::strerror. The process layer and StartDetached are moving to std::error_code, with Start, Read and Wait returning pairs and SignalGroup returning an error that is falsy on success. So the int out-parameter and the bare errno read no longer fit. I'm moving the loop into a private runChild that returns std::error_code. Execute then keeps only the HRESULT mapping, filling ErrorText from error.message(). This also drops fail() and the cerrno include.

The behaviour has to stay the same. A read error still leaves the child running, so it gets reaped later. A successful stop still sets ExitCode to 0 and returns success. A failed Wait or a kill still gives ExitCode 0. Read's count now comes back unsigned, so the cast to size_t goes away. Tests should check that a missing program gives E_FAIL with the system's message, and that stopping still gives S_OK.